In the colour dialog, typing an invalid value (outside 0 to 255, or not a number) into a component field resets it to the starting colour's value. That value can differ from what the slider shows and what Apply uses. The field should instead show the component of the colour currently being edited.

Right now the textEdited handler for each field in ColorDialog refuses a bad entry. It parses the trimmed text with toInt and checks the 0–255 range. On failure it writes Component(m_start, k) back into the field, with a QSignalBlocker so the write emits no signals from the field. That is correct only while the component is still untouched. Once the user has moved the slider or typed a valid number, SetComponent updates the working colour. A later bad entry then shows the old starting value while the slider and Apply still use the working one. The field and slider disagree, and the user may believe the colour was reset when it was not.

The fix is to restore from m_working instead of m_start. Refusing the bad entry by restoring the field, rather than clamping it, stays as it is. The comment needs rewording to say the field shows the working colour's component, which matches the starting one until that component changes. A test should change a component by slider or valid text, type "300", "-1" or an empty string, and check that the field shows the changed value and matches the slider.